While the compressor maintenance counters are being read, the main window's status activity label gives no sign that a maintenance session is running. It should say that compressor maintenance is in progress for as long as the session lasts, then clear afterwards. That way users know why the usual monitoring activity has stopped.

Today BindMaintenancePage wires page->OnBegin to hand the TKelmorTest engine to the connection and switch it into test mode. OnEnd reverses both steps. Neither touches the status activity, so while maintenance holds the connection, the lblStatusActivity label keeps whatever it last said, or stays blank. I'll set it in OnBegin through SetStatusActivity with a translatable Message keyed StrStatusMaintenance, falling back to "Maintenance du compresseur en cours". In OnEnd I'll clear it with an empty string rather than restoring a saved value. Monitoring frames probably set the activity again if the pump sends any, so restoring stale text looks unnecessary, though that still needs a check.

The existing test already polls while page->Busy() during ReadCounters. I'll capture activity->text() inside that poller, the same way routed is captured. Then I'll compare the captured text exactly with the French string after ReadCounters succeeds. That pins down that the text is visible during the session, not merely set and cleared at some point.